Report variables slow down on long runs. A database-field variable does extra work at every null value to decide whether the data set counts nulls as values. The per-level reset flags are also copied in full at every update, and their current storage makes that copying and the flag access costly. Running totals over large data sets should be faster, and what counts as null and every total should stay exactly as they are now.

Right now TVyrDBVar::ReadField calls NullFieldsAreValues on the field's data set every time a field is null. Only a data set of the class named TTable can keep nulls as values. So the class question only needs an answer once per data set class, while the property itself can still change between records and has to be read at every null. I'll add a NullsAreValues helper that remembers the last class by its std::type_info and whether ClassNameIs("TTable") held for it, and then reads NullFieldsAreValues only when it did. A null data set gives a null class pointer, which matches the initial cached value, so FNullRuleNamed stays false and nulls stay nulls. If the link moves to a data set of another class, the cache is rebuilt. typeid on *DataSet needs TDataSet to be polymorphic, which is probably true. The name check is exact, so subclasses of TTable with other names don't qualify. I need to confirm that this matches what NullFieldsAreValues accepts today.

The reset flags live in std::vector<bool>, which is bit-packed and uses proxies. Since the lists are copied whole at every update, I'll switch FResetNowList and FResetLastList to uint8_t, one byte per flag. TVyrVarState's copies have to change with them so that saving and restoring state still type-checks. Any use that relies on vector<bool>, such as flip() or bool proxies, needs a look. Tests should pin down three things: a TTable whose property toggles between records, a non-TTable data set where nulls stay null, and unchanged totals with resets.